When `show` is given `--json` without `--against`, or together with `--html`, it exits with status 3, "the command failed", just as when a page cannot be written. A script cannot tell a wrong command line from a real failure. Such misuse should get its own status, and the help text should say so.

Today `Show` checks `args.json` against `args.against` and `args.html` and, on a bad combination, prints the message and returns `kExitCommandFailed`. The help text describes status 3 as "the command failed (the page could not or may not be written)", so it does not cover a command line that makes no sense. The compare command is moving its option checks to `kExitBadUsage`, which its help lists as 2. For `show` I return `kExitBadUsage` too, so both commands report misuse the same way. I am not adding a new status number for `show`. Its help already lists 2 for a file that is not an intermediate file, so I assume `kExitBadUsage` is 2 here as well. That value needs a check against the shared definition.

Status 2 then covers two cases: an unreadable or wrong input, and a bad command line. So I extend the help wording for 2 to include "a command line it cannot work with" and leave 3 as page-writing failures. The check runs before `ReadChecked`, so no file is touched. A test should run `show --json` alone and `show --json --against X --html Y` and expect status 2 and the message on standard error. It should also check that a valid `--json --against` run is unchanged.